Laying out a very long line of plain text is slower and uses more memory than it should. Every character becomes a stored cluster record, so a line of ten thousand characters builds and keeps ten thousand entries, even though plain text is already drawn in pieces from its advances. The layout should cost about one pass over such a line and keep roughly one record per piece. Caret positions, hit testing, highlighting, the fit width and line breaking must give the same results as before, including for tabs, right-to-left text and trailing spaces.

Today `LineLayout::Build` fills `clusters_` with one `Cluster` per grapheme in logical order. For text with no shaping needs, `AddPlain` pushes one entry per unit. It also pushes pieces of a few hundred units. After that, Build walks `clusters_` backwards past trailing wrap spaces to set `fitClusters_`, and takes the max `right` of the rest as `fitWidth_`. Callers reach the full vector through `Clusters()`. The line breaker's `ShapedLineEnd` indexes it directly and reads `clusters[k + 1].start` to learn where a cluster ends. Memory and work therefore grow with every character, and most of those records can be derived from the advances anyway.

My plan is to store clusters only for shaped pieces. Each `Piece` gets a `shaped` flag and a `[first, first + count)` range into a new `shaped_` vector. Plain pieces store nothing. Their clusters are rebuilt on demand by adding up `metrics_->Plain(unit)` from the piece's `x`, one cluster per unit. That only works if the layout keeps the text and the metrics, so it holds a `StringView text_` and a `const TextMetrics*`. `Build` has to document that the line must stay unedited while the layout is queried. `Length()` becomes `text_.size()`. Pieces are in visual order, so I also keep `order_`, the piece indices sorted by `from`, to walk them logically. Because plain pieces are capped at a few hundred units, a caret or hit query costs at most one piece: find it with `PieceAt`, then sum within it with `PlainX` or `ClusterIn`.

I could have kept `Clusters()` and filled the vector lazily, but that still materializes every entry whenever a caller asks for them. Instead I replace it with a template `ForEachCluster` that yields each cluster in logical order. A tab yields one cluster spanning its piece, a shaped piece yields its stored range, and a plain piece yields unit by unit. The header must then include the metrics header for the template body. I include it after closing the namespace, and the source file can drop its own include along with `<cmath>`. `FitClusters()` was only ever compared with 1, so I replace it with `FitIsOneCluster()`, computed in a new `Fit()`.

The line breaker changes with this. A callback cannot look ahead to the next cluster's start, so `ShapedLineEnd` has to defer its decision. It remembers the previous cluster's start and advance, judges that cluster when the next one arrives, and makes a final call with `probe.Length()` after the loop. Tabs, wrap spaces (`afterSpace` is now `start + next`) and the width overflow check should behave exactly as before. The "stop" condition becomes an early return inside the judge, since there is no break. Other users of `Clusters()` or `FitClusters()` probably exist and still need a look.

Edge cases I want to cover: an empty line, where `order_` is empty and fit is zero; lines made only of spaces or tabs; a trailing run of spaces that crosses piece boundaries, which `Fit()` must walk across pieces in logical order; right-to-left shaped runs, where visual and logical order differ; and a tab between a plain segment and a shaped segment. `ForEachCluster` builds plain clusters with `rtl` false, which matches what left-to-right plain text had before.

Tests should pin down that the sequence from `ForEachCluster` equals the old `Clusters()` contents for mixed plain, shaped, bidi and tab lines. They should also check that `FitWidth` and `FitIsOneCluster` agree with the old values, and that `CaretX`, hit testing and `Highlight` are unchanged at every offset of a long plain line. Finally, break positions from `ShapedLineEnd` should stay the same, including overflow on the very first cluster.